The simulated sensor can only take its lens position from the one concrete simulated focus driver, and the caller has to keep that driver alive for as long as the sensor exists. We want the sensor to accept any focus actuator, including one it keeps alive itself. The focus driver should also be able to lose power and come back up the way real hardware does.

Right now SimFocusDriver derives directly from I2cDevice. It exposes a non-virtual Position() (0..1023, 0 after power-up) and a write counter. SimSensor stores a raw const SimFocusDriver* and reads the blur from it, so it is tied to this one class and relies on the caller to keep the driver alive. I will have SimFocusDriver derive from the FocusActuator interface instead. Position() becomes an override, and I add a SetPowered override so the driver has a power state. PositionWrites stays a concrete method, since only the renderer's cache uses it. A new private PowerUpLocked should bring the registers and position back to their power-up state when power returns, under mutex_. The new powered_ flag starts true.

On the sensor side, the existing pointer overload keeps its lifetime contract. A shared_ptr overload lets the sensor keep the driver alive until another one is attached. Both overloads swap the old owner into a local, which lives past the lock guard, so the previous driver is released only after the mutex is unlocked. Tests should cover three things: position resets after a power cycle, I2C accesses while powered off behave as intended, and a driver passed through the shared_ptr overload stays valid after the caller drops its copy.